Opening the key storage, and the password fields that go with it, are handled separately in each dialog that needs them. Each dialog has to reach the engine driver on its own, asks for the password in its own way, limits length differently and colours the quality gauge differently. The wanted outcome is one shared way for any window to open the key storage and to present password fields and the quality gauge, so behaviour and limits match everywhere.

Today the header publishes only the program's text resource and application parameters through PublishProgramObjects, with the getters ProgramTexts and ProgramParams. The engine driver is not among the published objects, so a dialog that wants to open the key storage has to be handed the driver by its caller. I will extend PublishProgramObjects to take the zk::ISafeDriverApp as well and add a ProgramDriver getter. The comment will say the main window publishes all three once they exist. That means including kvSafeDriver.h here, and every caller of PublishProgramObjects, probably just the main window, must pass the driver.

For the shared open step, OpenKeyStorage takes the keys pointer by reference. It does nothing if the storage is already open. Otherwise it asks the password, letting a new storage set one, opens, and shows a failure, probably through ShowKeyStorageError. It returns true only when keys holds the open storage. Tests should cover the case where it is already open, a cancelled prompt, and a failed open that leaves keys null. For the password fields I add QualityGaugeColour for a quality of 0 to 100, MakePasswordEdit that masks and caps the edit at kPasswordMaxBytes (56), and LimitToBytes. LimitToBytes must cut at whole UTF-8 characters and never split a multibyte sequence. A test should pin that boundary with multibyte input near 56 bytes. QColor and QLineEdit only need forward declarations here.